The same byte-to-wide and wide-to-byte conversion code is copied into several places: the code page checker, the description file reader, the folder sweep and the Windows path helpers. Each copy repeats the same two-call sizing dance and the same empty-input handling. We want one conversion used everywhere, with the current results unchanged, so that a fix or behaviour change only has to happen once.

In the checker, a local `Widen` calls `MultiByteToWideChar` once to size the result and once to fill it. It returns an empty string for empty input or when the size call fails. The description reader has `WideToAnsi` plus an inline UTF-8 widening, the folder sweep has `AnsiImage`, and the path helpers have `WidePath`. All of them are the same pattern, most of them for the ANSI code page. I'm moving to one shared `win::Widen` and `win::Narrow` in a `win/code_page.h` header. In this file I drop the local `Widen` and call `win::Widen` from `FromUnicode`'s UTF-8 branch and from `ToUtf8`. I keep the local `Narrow`, because it returns a `Conversion` rather than a bare string, and a plain shared narrowing would lose whatever else it reports.

The shared version has to match the old edge cases: empty input gives empty output, and a failed size call gives empty rather than garbage. I still need to confirm that against the shared implementation. The callers of `WidePath` probably need to move to `win::Widen` with `CP_ACP`, and I need to check that none are missed. Tests should pin down empty input, UTF-8 to a single-byte code page, and `ToUtf8` round-tripping text of a given code page.